In the multiple-pipes window, pressing Calculate with a box that holds something other than a number does not stop the calculation. The bad text quietly becomes NaN and goes into the calculation. The result depends on whether the calculation happens to catch it. The form should refuse such input itself and show the usual "no solution" message, as the other calculation windows are meant to do.

Right now Form4::Command1_Click reads each box through a local number() helper. The helper turns text that does not parse into quiet NaN, on the assumption that the calculation refuses NaN. That assumption is never checked here. The ambient inputs (Tout, T1, delta, k, e, WC) and the three boxes of every filled pipe row all go straight into MultiplePipesInput. InputsComplete only guards against empty boxes, not against text that is not a number. The same helper is copied into the vessel form, the diagram table and the pipe form, so I want one shared reader rather than four copies of the NaN trick.

The plan is to use common::FieldNumbers. Each call returns a value, and complete() tells me afterwards whether every box read parsed. I read everything first and then check once. If anything failed, I call showMessage(kNoSolution) and return before the wait cursor and the calculation run. I prefer this to checking each box in turn, because it keeps the assignment lines flat and mirrors the other forms. Rows whose Text3 is empty are still skipped, so their boxes are never read and cannot make the read incomplete. The local helper and the limits include go away. A test should put non-numeric text in an ambient box and in a used row, and confirm the message appears and no calculation runs. It should also check that a skipped row holding junk in Text4 or Text5 does not block the calculation.